Opening a test file and decoding its pictures each report two things side by side: a possible result, and a list of problems returned through a separate channel. Nothing in the shape stops a caller, or a test, from seeing a missing session with no problems, or a session that also has problems, and the tests have to check both halves every time. I want each of these to give exactly one outcome: either the opened session or decoded images, or the problems that stopped it. The tests for opening should then check that single outcome.

Today `TestSession::open` takes the path, the question and a `QList<Problem>` by reference, and returns a `std::unique_ptr<TestSession>` that is null when opening fails. `decodePictures` returns a `DecodedPictures` struct holding both `problems` and `images`. The tests in this file handle that by declaring a problems list, calling `open`, comparing the pointer with `nullptr`, and reading the list separately. The picture budget test checks that `refused.problems` has size 1 and reads `decoded.images` by index once it knows `decoded.problems` is empty. Every test has to know the convention on its own, and nothing ties the pointer being null to the list being non-empty.

The reading layer is moving to one result that holds either a value or an error. The test file reader, the delimited list reader and `readRecord` now give results with `has_value()`, `error()` and `->`. Opening a session and decoding pictures should follow the same pattern. Then `open` returns either a `unique_ptr<TestSession>` or the `QList<Problem>`, and `DecodedPictures` becomes either a `QList<QImage>` or that problem list. Success and failure can no longer be mixed. Keeping the out-parameter and adding asserts would leave two conventions in the same code base, so I would rather update these tests to match.

In the `open` helper, on failure I report the problems with `ADD_FAILURE()` and return `nullptr`, so callers that already cope with a null session keep working. On success I move the pointer out of the result, then show the window and wait for it to be exposed, as now. Because the early return now handles failure, the `if (session)` guard is no longer needed.

Ordering matters in the failure tests. Calling `error()` on a result that holds a value is undefined, so in `ABadFileStartsNothingAndSaysWhy`, in the picture-naming cases, and in the budget test I use `ASSERT_FALSE(...has_value())` before reading `error()`. The assert stops the test instead of reading a wrong member. In the "good.ziven" loop the message after `EXPECT_TRUE(opened.has_value())` calls `opened.error()`. That is fine because gtest only evaluates the streamed message when the check fails, which is exactly when the error is there. For the decoded case I bind `*decoded` to a `const QList<QImage>&` after the assert, and that keeps the index checks short.

This file probably also needs `testfiles/textbytes.h`. I expect it supplies a helper or declaration that one of the tests here relies on now that the reading results have changed shape, but I still need to check which one. I also still need to look at the other callers of `TestSession::open` and `decodePictures` outside these tests, such as the code that opens files from the UI and passes the problems to the problems box. They must move to the new shape in the same change, and the other reader tests do the same, which is already under way.

The tests should fix the behaviour in place. A bad file gives no session and a non-empty problem list whose text names the file and the cause. A picture that is not a regular self-contained file of the tests folder gives exactly one problem at line 5, column 11. Pictures over the budget give one problem with the same message and the place `SourcePlace{1, 11, {}}`. Thirty pairs naming one picture share one decoded image by `cacheKey`, and the JPEG and SVG come out at the shown size. The messages, places and sizes stay the same. Only the way success and failure are shown changes.